GPS positions can only be shown in letter form, such as "N42.123455" or "S3.703790". A map wants plain signed decimal degrees, negative for south and west, with the same digits the letter form shows. It should give nothing when there is no fix, rather than "----".

Today `Posicion` turns millionths of a degree into text. It goes through a float and `Formatear_Real(..., 6)`, so the sixth decimal carries single-precision artefacts: 42123456 shows as 42.123455. It returns "----" for `Sin_Posicion_GPS`, and for negatives it strips the '-' and puts 'S' or 'W' in front. A map needs the signed number instead. I could parse the letter string back, but it is cleaner to pull the float conversion out into a small helper. Both the letter form and a new signed accessor can then share it, so the digits can never drift apart. I'll make the accessor return `std::optional<std::string>`, because "no position" is not a coordinate and a map caller must be able to tell it apart.

The header needs `<optional>` and a comment on the new declaration. Tests should pin down several cases. A positive value keeps its float artefact, "42.123455". Negative latitude and longitude keep their minus sign, "-3.703790" and "-122.419418". Zero gives "0.000000". A value of -1 still comes out as "-0.000001". `Sin_Posicion_GPS` gives nullopt. The existing letter-form tests should keep passing unchanged.